When a header caption holds only blanks, such as a full-width space or a plain space, the located table layout does not report it as written. Writing the sheet back can then change the header. Such a caption names nothing, but it should be kept exactly as it was.

In `name()`, the loop walks the header levels from `top` to `bottom` for column `c` and skips every cell where `cell(l, c).blank` holds. If every level is blank, nothing is taken from the sheet, so `Naming::caption` probably stays at its default. The blank column rightly names nothing. Its caption, though, no longer matches the text under it, such as "\u3000".

I plan to seed `n.caption` with the bottom row's cell text before the loop runs. I take the bottom row because it sits right above the data. This is simpler than adding a special case after the loop to detect that nothing was found. I still need to check that the rest of the loop assigns the caption rather than appending to it. Otherwise a column with real text, including a multi-row header whose bottom cell is blank, would keep the seed in front of its name.

The test should use a CSV-style sheet with "基本薪资", "\u3000" and " " over a data row. It should require that the captions come back exactly as written.